The POSIX test host cannot stand in for a system whose paths are length-limited. It still models double-byte lead-byte ranges, even though the program now treats every text as UTF-8. Tests and fuzzers need to reproduce the Windows 9x path limits so that too-long and unrepresentable paths can be exercised.

Today the POSIX header offers PosixSetLeadByteRange, which feeds a PlatCharNext that steps over two-byte characters. PosixSetLatin1Only is described only as converting UTF-8 entry names to Latin-1 and refusing names it cannot hold. The seam now says every text is UTF-8 and that Windows converts at its edge, so ANSI character stepping has no role. I am dropping the lead-byte setter. The fuzzer's option byte then chooses Latin-1 instead of a lead range.

The new PlatCheckPath answers kPathTooLong or kPathNotInCodePage. The host needs a way to force the first answer, so I am adding PosixSetPathLimit(bytes), where 0 means no limit and the value is kept in the state as pathLimit. The Latin-1 comment should now say that whole paths are converted in ToHost, that PlatCheckPath reports a path the code page cannot hold, that ANSI texts are Latin-1, and that paths hold at most 259 characters. Tests should pin down that a path exactly at the byte limit fits and one byte more is kPathTooLong. They should also check that a character above U+00FF gives kPathNotInCodePage, and that PosixResetPlatform clears both settings.